The setup window's database tab only lets me choose a local database file. A PostgreSQL server cannot be set from there. I want the tab to let me give a server's address, port, database, user and password. "Confirma" should save those settings and connect to the server. The password should be kept apart in a settings file that only its owner can read, and it should never be shown again when the window reopens. If the password is wrong, the server's own reason should be shown and the window should stay open so I can correct it. This needs a test.

Today `TFrmSetup::ConfirmaClick` checks the database only through the file path edit, and `LocalizarBancoClick` reconnects to the chosen file. The setup tests cover the company fields, the monitor choice and "Localizar", but nothing about a server. The server settings are going into a group of their own inside the database tab, with `carrega` on show and `aplica`/`gravaSenha` on confirm. I want a test that drives that group the way a user would, through its accessors (`Servidor`, `Endereco`, `Porta`, `Banco`, `Usuario`, `Senha`). That needs the group's header, `Protegido.h` and `QSpinBox` for the port.

For setup, I create a real, empty server database with `BancoDeTeste::novoPostgres()`, split it with `ConexaoServidor::de`, and build it with `Database::criaBanco`. I still need to check whether `novoPostgres` skips the test when no server is reachable. Before touching anything, the test should confirm the server box starts unchecked and the address field is disabled. That way the default stays the file.

The wrong-password case pins the failure path. I clear the recorded messages and confirm. The window must still be visible, exactly one message must be recorded, and its text must contain "password authentication failed". That is the server's reason, passed through rather than replaced.

For the good case I use `PGPASSWORD` from the environment. Before confirming, I set `DM().config.Banco` back to "SQLite" and reconnect under `Protegido`. The window reconnects to the file first and then to the server, and the failed attempt probably left the connection in an unknown state, so I start from a known one. After confirming, the window must close and `s.db().dialeto().servidor()` must be true. `s.db().caminho()` must equal `servidor.caminho()`, which is the address without the password. In the ini file, "Banco" must be "PostgreSQL", "NomeBanco" must be the database and "SenhaBanco" must be the password. The file's permissions must have no group or other read bits.

Last, I reopen the window. The server box must come back checked and the password field must be empty, so the password is never shown again. Then I close the window, close the database and drop the test database with `BancoDeTeste::apagaPostgres`. The reconnect-on-"Localizar" behaviour now also unchecks the server box and sets the engine to SQLite. The existing "Localizar" test still needs a look to be sure it holds with that.